The video frame decoder always decodes with a single thread. That is fine for the thumbnail grid, where many decoders run at once, but it is too slow for callers that decode one video at full size, such as a preview or export. Callers need to choose the decoder's thread count. They also need to know whether the current decoded frame is interlaced, so they can deinterlace or flag it.

Right now VideoFrameDecoder::create hardcodes m_codec->thread_count to 1 before avcodec_open2, with a comment saying thumbnails run many at once. Any non-thumbnail caller therefore gets single-threaded decoding. I'll add a threads parameter to create and assign it straight to thread_count. A separate setter won't do, because the value has to be set before avcodec_open2. The header declaration needs updating too, probably with a default of 1 so existing thumbnail call sites keep their behaviour. If I skip the default, each existing caller has to be checked and passed 1 explicitly. A value of 0 means FFmpeg picks the thread count automatically, which seems worth allowing.

For interlacing I'll add a const query, frameIsInterlaced, that returns m_frame->interlaced_frame only when m_haveFrame is set. Guarding on m_haveFrame keeps it false before any frame has been decoded. The declaration goes in the header. A test should cover two things. Creating with the default thread count should still decode thumbnails. And the query should return false before decoding and match the stream's flag afterwards.